When the NAND flash verify step reads back a page from the MTD device, a short read is treated as a failure even though more data may simply arrive on a retry. This can fail an otherwise correct update. Verification should keep reading until a whole page arrives, and fail only on a real error or end of data.

In nand_flash_verify_file, each page is fetched with a single p.pread of info.writesize bytes at flash_offset. If the call returns fewer bytes, the comparison against info.writesize fails, "pread mtd" is printed, and kPageNotRead is returned. A partial pread is legal, though, so one short return is not proof that the page cannot be read. Elsewhere, callers have open-coded loops for read, and I am gathering that pattern into shared helpers in platform/io.h. Here I call platform::pread_fully with the same buffer, length and offset. The helper presumably handles the offset type itself, so the cast to int64_t is no longer needed here, but I still need to check that.

The check after the call stays as it is. A full page passes, and a short total or an error still goes to kPageNotRead. The helper should probably advance the offset on each partial chunk and stop on zero or a negative return, which still needs a look. A test should pin down that a fake Platform returning a page in pieces still verifies, and that a read hitting end of data part-way still fails with kPageNotRead.